When a collector closes its server log store, the advisory lock on its device is not given back explicitly. The server drops it only some time after the session ends, so the next collector for that device has to wait. Closing should free the device at once.

Right now close() resets the prepared insert statement, clears captions, closes the connection and zeroes deviceId. The advisory lock taken in lockDevice() through pg_try_advisory_lock is never released. It lives until the server cleans up the closed session, which happens a little later. A collector that opens the same device in that gap finds it locked. I'll have lockDevice() record success in a new `locked` member on the Opened path. Then close() runs pg_advisory_unlock with the same class and device keys before connection.close(), while deviceId is still set. I'm not leaning on the session ending. That is the very delay we want to avoid.

The unlock runs only if we really took the lock and the connection is still open. So a failed or never-completed open, or a dead connection, does no useless query. `locked` is cleared either way, so a repeated close() stays quiet. The unlock SQL constant and its declaration go next to TryDeviceLockSql. A test should open a device, close it, and check that a second session can take the lock straight away. It should also check that a close after a failed lock sends no unlock.